Posting a long Alipay or WeChat bill in the import window leaves only a wait cursor until every entry is written. Each entry waits for the disk, so a large bill looks frozen and cannot be interrupted. The user should see progress and be able to stop partway. Lines not yet reached should stay ticked, count as skipped in the summary, and post on a later import.

Today PostProposals walks every ready proposal, turns it into a duplicate if its key is already imported, and otherwise posts it. At the end it returns TallyOf, which counts a ready proposal as posted. That is right for a dry-run preview. After a stopped import it would be wrong, because the lines left ready were never written. So I give PostProposals an optional progress callback taking done and total and returning whether to go on. Total is the count of ready proposals, and the callback is asked before each one, so a stop leaves that proposal and the rest untouched in kReady. The counting moves into one shared helper with a flag for how ready proposals count: posted for TallyOf, skipped after posting. That keeps a single switch over the states. The window drives a window-modal QProgressDialog from the callback in place of the override cursor.

The test should pin down three things with two lines and a callback that stops once done reaches 1. The calls are (0,2) and (1,2). The summary reads 1 posted and 1 skipped. The second proposal stays ready, and a second import then brings the balance of 2001 to 3.